Several modules each keep their own private UTF-8 validator: the domain normalizer, DNS query parsing, the keychain loader, the adblock loader and the relay control decoder. These copies differ in style and may drift apart on edge cases. We want one shared strict validator that all of these callers use.

In this file, normalize_domain rejects non-UTF-8 entries through a local valid_utf8 wrapper. The wrapper casts the string_view to a byte span and forwards it to dns_filter::valid_utf8. That function is one of at least four near-identical strict validators. The dns_filter and relay_common versions use byte-range checks, the keychain version decodes code points and checks overlong forms and surrogates, and the adblock version has an eight-byte ASCII fast path. Keeping them in sync by hand is fragile. A single text::is_valid_utf8 in text/utf8.hpp fixes that. It has to accept both string_view and byte spans, because callers pass both.

For this file, I include the new header, drop the wrapper from the anonymous namespace and call text::is_valid_utf8(entry) directly. The "not UTF-8" refusal stays, and it still runs after the empty check and the MAX_NAME check. The declarations and definitions in dns_filter, relay_common, keychain and adblock also go away. Tests should pin the shared semantics: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and accept plain ASCII and valid multibyte input.